Saving a screenshot carries its own hand-written write-beside-then-swap-in logic: a temporary name, permission fix-up, cleanup and rename, all inline. It is long, hard to check, and any fix to it has to be repeated wherever else the project writes a file all-or-nothing. I want screenshot saving to use the project's shared all-or-nothing file writing. Behaviour must not change: a failed or partial write, such as on a full disk, must never destroy the previous screenshot, and errors should still be reported.

Right now `screenshotSave` refuses to overwrite anything at SCREENSHOT_FILE that is not a regular file. It then creates "screenshot.bmp.XXXXXX" with mkstemp, reads the umask and fchmods the descriptor, and wraps it with fdopen and SDL_RWFromFP with autoclose on. It writes the BMP, closes the stream, and renames over the target. Every failure path after mkstemp has to unlink the temporary file and choose between strerror and SDL_GetError. All of that is plumbing for writing a file atomically, and it has nothing to do with screenshots.

I'll open the target through the WholeFile helper and wrap its FILE in an RWops with autoclose off, because the helper owns the FILE and has to do the close, the commit or the discard itself. `written` is true only if the stream exists and SDL_SaveBMP_RW succeeds, so a null stream falls into the same discard path. I close the RWops only if it exists, then pass `written` to `wholeFileFinish`. If the write failed, the message comes from SDL_GetError. If the write succeeded but finishing failed, it comes from errno. The regular-file check stays in front.

Some things still need a look in the helper: that it keeps the temporary file beside the target, applies the umask-derived permissions the old code set, treats a failed flush or close as failure and cleans up, and leaves errno meaningful. If it is not there yet, the header has to exist. A test should pin down that a failed write leaves the old screenshot byte-for-byte intact and leaves no temporary file behind. It should also check that a successful save replaces the old file completely.